Every request/reply round trip between the remote client and the server costs more system calls than it needs. To take one frame, each end first waits for the socket to become readable, then reads the frame prefix, then reads the body: three calls on each side for each frame, even when a small frame arrives all at once. Bytes that come after a frame, such as a peer sending its next frame before it is answered, must also be kept for the next read and not lost. I want small frames received with fewer calls, while timeouts, end-of-stream and error behaviour stay as they are for callers.

Today the free `WaitReadable` waits on the socket, and `ReadFully` loops with non-blocking `recv` calls of at most `kFramePieceSize`, waiting again whenever it gets EAGAIN. The server's `ReceiveRequest`/`ReceiveFrameBytes` and the client's `ReceiveFrame` each call the wait, then `ReadFully` for the prefix, then `ReadFully` for the body. Because nothing is kept between calls, every read can only take exactly what the caller asks for, so the prefix and the body always cost separate calls. Probably most round trips consist of small frames, so this overhead adds up on both ends.

I will add a small per-socket reader object, `TSocketReader`, that holds bytes read ahead in a lazily allocated buffer of `kReadAheadBytes`. Its `WaitReadable` does the wait and the first read as one blocking `recv`, bounded by `SO_RCVTIMEO`. The timeout last set is cached in `receive_timeout_`, so `setsockopt` only runs when the time left changes. A timeout of zero on that option means none, so when no time is left I read with `MSG_DONTWAIT`. I also cap the time left at 2^30 ms. If bytes are already held, or the stream has already ended, the wait returns Ready at once. On end of stream, or on an error other than EINTR or EAGAIN, it records `ended_` and still returns Ready, so the `ReadFully` that follows fails as it would have before. A failing `setsockopt` returns Failed, and EAGAIN returns TimedOut.

The reader's `ReadFully` first copies out the held bytes. If the request is still short and the stream has ended, it returns false. Otherwise it reads the socket without blocking, falling back to the free `WaitReadable` between tries, as before. When the rest wanted is smaller than the read-ahead size, it reads a whole buffer's worth into the held buffer, copies what it needs, and keeps the remainder for later. That remainder is where a pipelined next frame survives. Larger requests go straight into the caller's buffer, up to `kFramePieceSize`, to avoid copying big bodies. The held buffer is always empty at that point, because held bytes are drained first. I prefer this to polling and then reading, which would still cost two calls per wait.

The reader's state belongs to one socket and sets that socket's receive timeout. It must therefore be reset whenever the socket is closed or replaced, because a new socket can reuse the same descriptor number. The client's `OpenSocket` needs `reader_.Reset()`. Both the client link and the server thread gain a `reader_` member and route their waits and reads through it. I still need to check that each place that closes or reconnects a socket also resets its reader, and that these sockets are blocking, since `SO_RCVTIMEO` only bounds a blocking `recv`.

Tests should cover the following:
- two frames sent back to back are both received intact;
- a frame larger than the read-ahead size arrives whole;
- a zero timeout does not block;
- closing the peer during the wait makes the wait return Ready and the next read fail;
- a reader that has been reset holds no stale bytes.